A line's PostgreSQL server does not keep the list of three-character serial-number pieces that a bench's SQLite file keeps. Its schema therefore no longer matches the file's, table for table. A search for a serial fragment shorter than a piece cannot get the same answer on the server that it gets on a bench. The server should hold that list with the same contents the file would hold for the same runs. Existing runs should be covered when the server's schema is brought up to date, and the list should stay current however runs are written or corrected.

Today, at `SerialSearchStep` on a server, `prepareSchema` only tries to add pg_trgm and its two GIN indexes, inside a savepoint so that a refusal undoes just the index. The file's schema also carries a table of pieces, and the short-text lookup reads it: it selects pieces equal to '' or matching a LIKE pattern. On a server that table does not exist, so the server's schema differs from the file's, and the piece lookup has nothing to read there.

I'll make the server build the same list at step 8, before the savepoint. The list must not depend on whether pg_trgm is allowed, and a failure here is a real schema error, not an optional index being turned down. Writers on a line are many benches, so I'll keep the list with a plpgsql trigger on TestResult instead of relying on the application to insert pieces. It fires after insert and after updates of `serial_written` or `serial_read`. A one-time statement fills the list from the runs already present.

Both the trigger and the fill must match the file's rules exactly. Each value is wrapped in chr(1) and chr(2) and lowercased, and its pieces are taken at positions 1 to 6 while `i + 2 <= length(s)`. A wrapped value longer than 8 yields the empty piece instead, which marks "the list cannot tell". NULL serials are skipped, and duplicates are dropped with ON CONFLICT DO NOTHING. An update never removes pieces, so the list can only grow. That still works as a list of candidates, since the LIKE filter decides the result. PostgreSQL's lower() may fold non-ASCII letters differently, but the reader sends such texts the long way, so they never reach the list.

The upgrade test rebuilds an old server schema and must now drop the table and the function, with CASCADE so the trigger goes too. `schemaMatchesTheFile` should compare this table's columns. The serial search test should insert the same runs on the server and into a bench file, including an upper-case serial and NULLs, and check that the two lists of pieces agree.